The check for a forced SoundFont ($ZELK_SOUNDFONT set and non-empty) is written out twice: once when the sound options are read and once when the sound choice is saved. The two copies could drift apart, so one path might treat the variable as forcing while the other does not. Both paths should follow one definition of "forced", and behaviour should stay as it is today.

Right now soundOptions reads ZELK_SOUNDFONT with getenv and only takes "sound.font" from the state file when the variable is null or empty, the chosen path is non-empty and is a regular file. saveSoundChoice repeats the same null-or-empty test before it writes "sound.font". The rule is the same in both places: a forced SoundFont means the chosen one neither plays nor gets overwritten. That rule lives in two inline copies, so a later change to one, such as treating whitespace as empty, could miss the other. I'm moving the test into a small helper, soundFontForced, next to homeFolder, with a comment stating the rule once. Both call sites then ask the helper. I'm keeping it a plain getenv check and not caching the value at startup, so it still reflects the environment at each call, as it does now.

Behaviour must not change. Unset and empty both count as not forced, and driver and period are still always saved. I don't expect other files to need changes for this. Tests should pin down three cases. With ZELK_SOUNDFONT unset or empty, a valid "sound.font" is used and saving writes it. With the variable set, the stored choice is ignored and left unmodified on save. A chosen file that no longer exists falls back to the discovered SoundFont.